When a user names the video driver with SDL_VIDEODRIVER=x11 or SDL_VIDEODRIVER=wayland and the window cannot open, the one-line refusal should be about that driver's own display: whether it is set, and if it is, why it cannot be opened. It must never send the user to the other display, which may work fine or not be set at all. The line names the setting that chose the driver, is the only thing on standard error, and is followed by the start-up failure status. Without this, someone on an ssh login or in a root shell is pointed at the wrong variable.

Today the start-up test covers three failures: no display set, a display no server serves, and a driver name the video layer lacks. For a driver the user names, the refusal already carries SDL_VIDEODRIVER=name. Nothing pins down what happens when that name is a real driver, x11 or wayland, that cannot start. The question is whether the line then talks about DISPLAY or WAYLAND_DISPLAY, and the work elsewhere is probably aimed at exactly that. I want the test to state the promise before I rely on it.

The rule I want is that a named X11 or Wayland driver is judged only by its own display. If Wayland is named and WAYLAND_DISPLAY is unset, the line says there is no Wayland display, even though a good X display sits in DISPLAY. If WAYLAND_DISPLAY names something that is not there, the line says it cannot open that Wayland display and carries the library's "wayland not available" in parentheses. If X11 is named without DISPLAY, the line says DISPLAY is not set, and a WAYLAND_DISPLAY being set must not change it. If X11 is named with an unserved DISPLAY, the line matches the unnamed-driver case, with the variable in front and the same "no X server at /tmp/.X11-unix/X…" reason. That reason now appears in two expectations, so I keep it once in noServer rather than spell it out twice.

For the Wayland cases I need a working X display, which I take from the test's own DISPLAY via getenv. If that variable is ever unset, building a std::string from a null pointer goes wrong before any expectation runs. I still need to check whether the fixture or the test's environment guarantees it. The invalid Wayland name, blastwick-no-such-wayland, only has to be absent from the run-time folder.

The comment above the test says standard error holds the line and nothing else. That held because the Wayland library was never asked when no Wayland display was named, so its XDG_RUNTIME_DIR complaint never came out. Once Wayland is named, the library is asked. Rather than weaken the rule, I give those cases XDG_RUNTIME_DIR set to tmpdir_, a run-time folder of their own, which keeps the library quiet. The X11 cases leave it unset, which also shows that the X11 path never touches Wayland. I am rewriting the comment to say all of this so the next reader knows why XDG_RUNTIME_DIR appears only in some cases.

The handheld simulator's test describes the same behaviour in its own words. Its X11-named case used an unserved display and expected a bare "cannot start here". It now needs two cases: DISPLAY unset, giving "no X display: DISPLAY is not set", and DISPLAY unserved, giving the system's no-X-server reason. The unnamed-driver refusal there also gains that reason. Both suites should agree on the same facts.

Each expectation compares the whole standard-error text, so the test pins the exact wording. It pins that the line names the variable that chose the driver, and that it never mentions the other driver's display. Every case also still has to end with the start-up failure status, as the existing loop checks.